The command-line recorder is vague or inconsistent when it refuses to start. It reads a settings file even when that file is a symbolic link, which nivelix3 refuses to do. A short or damaged settings file gets a generic complaint. When the serial port cannot be used, the message names only the COM number, even if another program holds the port. The recorder should treat settings the way nivelix3 does, say exactly what is wrong with the file, and name the program and process holding the port. It should keep its existing exit codes, so scripts can react while users can fix the real cause.

Today the recorder checks that the named settings file exists. It then copies it into a temporary folder and loads the copy through the program's normal settings loading, which works on the global settings. That avoids ever making or changing the user's file. But the copy follows symbolic links, and failures come out as "no settings file …" or "cannot read settings file …" with little detail. The port failure message is built from the COM number alone, so someone whose port is held by a running nivelix3 gets no hint of that.

I want the recorder to read settings straight from the path, read only, with the same rules nivelix3 applies. The settings module gets a read that takes a path, never creates a file, refuses non-regular files, and reports the cause through ResultatReglages. The recorder then turns each EtatReglages into a phrase. Only a missing file, meaning ErreurOuverture with ENOENT, keeps the hint "save the settings once with nivelix3, or name one with --settings". For the port, the recorder should use the program's own port diagnostic text, which already knows the device path and who holds a lock. It falls back to the COM number and path only when that text is empty.

This lets me drop the temporary-folder copy. It also means ShortStringText and the display-unit logic have to work on a given record rather than only on the globals. They probably belong beside the settings file code so a windowless program can use them, with DisplayUnit delegating to a record-based version. The recorder also needs to keep the acquisition file name from the record it read, instead of reading it from the global Settings.

In this test the refusal table should pin each message precisely, not just "settings file" or "COM5". A missing file must still carry the nivelix3 hint. A short file must say "holds less than one whole record". The unplugged port now shows the device trouble, ending in ": not found", rather than the COM number. Two new grounds are needed. For SettingsLink I rename the real file and put a symbolic link to it in its place, so the target is valid and readable, and the refusal must still say "a symbolic link" with exit code 3.

For PortLocked, the fixture holds a port lock as another program would. The test asserts that taking port 5 succeeds before running, and expects exit code 4 with "in use by another program (test_record, process". The holder here is the test process itself, so that name is what the recorder should report. Keeping the lock as a fixture member ties its release to the end of each test.